The recording session tests do not cover two things. One is that recording reports itself stopped after Stop. The other is that an error noted between calls, outside any call, is not attached to the next recorded call. Both behaviours should be pinned down so they cannot regress unnoticed.

The first test stops the session and then makes more ode calls, relying only on the file contents to show they went unrecorded. It never asks the recorder whether it still considers itself active. I want an explicit check that IsRecording returns false right after recording::Stop, before those unrecorded calls. That makes a stale flag fail the test directly rather than only through the file.

The nested test currently notes a "stale" error before the first CallRecord is opened. That only checks that an error noted before a session's first call is dropped. The more interesting case is an error noted after one call has finished and before the next, "after", begins. I'm moving the NoteError between the outer block and the after block and rewording the comment and message to match. The existing expectations on after's recorded error probably already require it to be empty, but I should check that they still hold and now really assert it. If the recorder doesn't clear or ignore out-of-call errors at call start, this is where it shows, and the recorder may need adjusting.